Exporting payments to Excel has two problems. If the folder holds a symbolic link that points nowhere and has the next workbook name, the export fails because that name is taken, when it should just pick the next free name. And when the workbook is saved but no application can open it, the export reports a failure even though the file exists. The user should instead be told where the workbook was saved and how to open it.

newWorkbookPath counts up from "Payments.xlsx" through "Payments (2).xlsx" and so on while QFileInfo::exists says the path is there. exists follows symbolic links, so a dangling link looks free. The writer is then handed that name and refuses it: it never writes through a link, and it reports that a file of that name exists already. So a stray broken link breaks every export. I want the loop to treat a name as taken if anything holds it. A small check that returns true for exists() or isSymLink() covers that. I don't want to loosen the writer, because refusing to write through a link is the point of its check.

The second problem is in ExportRecordsetToExcel. It writes and saves the workbook, then throws an Error if Shell::openFile returns false. That tells the user the export failed even though the workbook is on disk. openFile now takes a callback for the case where nothing can open the file, and that callback probably runs after we return. So I keep the path in a local, pass a lambda that shows a msgBox naming the file and its folder in native separators, and return the path either way. The owner window may be gone by the time the callback runs, so I capture it through a QPointer<QWidget> instead of a raw pointer. That needs QPointer and QWidget includes. Every openFile caller and the Shell implementations will need a look for the new signature.

For tests, the spreadsheet test should pin down that the writer refuses a dangling link, never creates its target, and leaves the link in place. A check that newWorkbookPath skips past such a link would also be worth adding.